The settings store lives in the shell layer and is built directly on Qt. Failure reporting and truth-value helpers sit under platform and shell even though they have nothing to do with either. The portable logic should not depend on Qt or on the shell. The Qt-backed settings store should be clearly identified as the Qt implementation, and the shared failure and truth-value helpers should live in a common core area. This keeps the layering honest and lets other front ends reuse the core.

Today the settings store is a Qt class called SettingsStore, declared in shell/settingsstore.h. It takes a folder as a QString. It writes one ini file per program, and filePath for "Varnowe" ends with "/Varnowe.ini". It reads a key back as text and falls back to the caller's default when the key is missing. Its tests include platform/failure.h and shell/truthvalue.h. Those helpers are not platform-specific or shell-specific, so keeping them there ties unrelated code to the wrong layer.

I am moving failure and truthvalue into core and putting the settings store under a qt folder as QtSettingsStore. The name makes the Qt dependency obvious. It also leaves room for a plain, non-Qt settings interface that core code could talk to. Simply moving the file without renaming it would hide the fact that it is the Qt-backed implementation. Its behaviour stays exactly the same: same constructor argument, same readSetting and writeSetting signatures, same ini naming. Only its name and location change. Every includer of the old headers needs its include paths updated. The build files also need the files moved, and any other users of SettingsStore probably need renaming too. That still needs a look across the project.

The tests keep their existing assertions and only switch to the new names and includes. The missing-key default still needs coverage, as does the stored text coming back, including an empty value. An unrelated section must stay isolated. A second store over the same folder has to see the earlier writes. Text that looks like booleans, numbers, lists, paths with spaces or non-ASCII characters must round-trip unchanged.